While the automatic scheduler is working, commands that change or replace the open timetable are refused. That refusal currently depends on the stop signal, though. After 停止排课 is pressed, those commands become available again even though the scheduler has not yet returned. They should stay refused until the run has actually ended, whichever way it ends.

Today every guard (MDIForm1::refusedWhileRunning, frmcondition::refusedWhileRunning, the OK button in info::load) reads AppState::pkrunning. That flag serves two purposes: it is the stop signal and it also stands for "a run is in progress". Pressing stop clears it while autopk may still be inside a yield, so the guards let commands through too early. I am separating the two. A run counter, kept by an RAII scope object, marks the whole lifetime of autopk on every path out. When the scope ends it also clears pkrunning, so no stale stop state survives. The guards ask runInProgress() instead of the flag. Timing guesses around pkrunning would not cover failed or declined runs.

The main-window tests have to wrap their simulated run in the scope. This one should check that the run reads as in progress at every yield, including after the stop in yield 5. It should also check that the run no longer reads as in progress once autopk has returned.